When a sorted record set is ordered by a German-collated (JETTEXT) text column, rows whose sort keys are equal come out in an order that a walk of the column's case-blind index cannot give. Today those ties go by jet_sortkey and then by rowid. Long runs of equal values, such as a city's own place or juridical persons with no family name, then have to be gathered and sorted. The walk plan and the record set's exact statement should order ties the way the index holds them, in the direction of the first sort term. Then an index walk serves the whole order without collecting groups.

Right now sortedWalkPlan builds the lead table's statement as "ORDER BY <key positions>, 1". The rowid breaks ties, and always ascending, even when the first term is DESC. The callback passed in only says whether a case-blind index exists, as a bool. The record set's tie order moves the lead table's rowid to the front and appends the other rowids, with no direction. A NOCASE index on the column holds equal German keys by the column's case-blind text, then by the index's further columns, then by rowid. So the current tie order does not match what a forward or backward walk of the index yields, and groups of equal values have to be collected.

My fix is to spell out the index's own tie order. Ties first go by the first column COLLATE NOCASE. Then come the index's remaining columns, each COLLATE NOCASE. Last comes the rowid. Every tie term takes the first term's direction, so a backward walk serves DESC. To build this, the callback needs to return the index's tail columns rather than a bool. So it returns std::optional<QStringList>, with nullopt meaning there is no index. The other way would be to keep the bool and look the index up again inside the function, but that duplicates the lookup the caller already does. The record set computes the same tail through caseBlindIndexOn and indexTail, so both places agree.

Some edge cases matter. With no index, the plan still adds the NOCASE term but no tail columns. Only the first term's column and direction feed the ties, so refOf must capture the column only for the first term. Mixed directions such as "2, 3 DESC" keep their own key directions, while the ties follow the first term. Tail column names get bracketed and qualified with the lead ref, as in b.[nr].

This test's data and its lambda need updating. When caseBlind is true the lambda returns {"nr"}. The test should pin down three cases: the DESC case with every tie term DESC, the no-index case ending in "b.name COLLATE NOCASE, 1", and the two-column case where ties follow the first column, a.x. The keyed-piece test's expectations shift too. Equal texts now keep their insertion order, so that test needs a stable sort.